The screen-file parser tests only check the objects built from the text screen file. Nothing checks that those objects survive a round trip through the binary screen cache. If the cache writer and loader drifted from what the parsers build, screens loaded from the cache would quietly differ. A test should pin this down.

The existing ScreenFileParser tests read the EveryRecord sample into the tables and check individual objects, such as a CTRLWIN label attaching to the window before it. The screen cache is a second path to the same CPanorixData. It is written by WriteScreenCache and read back by LoadScreenCacheOrText, and no test ties the two together. I want one test that parses every record kind, serialises the parsed root's arrays to bytes with SerializeArrays, writes the cache, loads it into a fresh CPanorixData, and compares the reloaded bytes against the first ones. Comparing serialised bytes is better than checking fields one by one, because it covers every array without my listing them and it fails on any drift.

This needs the screencache header, and probably samples.h for ArchiveBytes. I pass FALSE for the second argument and a lambda returning FALSE as the callback. I still need to check what those mean in LoadScreenCacheOrText. I should also confirm that the cache is really loaded rather than the text being reparsed, since a text fallback would hide a broken cache.